The line converter writes every polyline with the same start code, so nothing in the written river file says how long a river's chain is. The map renderer already reads the start code as a chain length in fixed kilometre steps, but the data never carries one. When converting rivers against a lake file, I want each line's start code to record its river chain length the way the map reads it. That lets the map tell major rivers from minor ones. Plain conversions must still produce the same bytes as today.

Right now encodeOutline checks each polyline, gives every vertex after the first kLineCode and gives the first kStartCode, which is 1001. There is no way to pass a start code per line. The renderer's outline_records header already defines kFirstChainCode and kChainStepKm for reading chain marks. So the missing part is on the writing side: an overload that takes one start code per line, and a helper that turns kilometres into the code the map expects.

I'll keep the old single-argument encodeOutline and have it forward to the new overload with a vector filled with kStartCode. That keeps the output byte-identical for shores and for lines converted without chains. The overload throws if the count of codes does not match the count of lines. It also throws on any code below kStartCode, because a smaller code would read as a line or end code. For chainStartCode I'll include the render header directly instead of copying its constants, so the writer and the reader can't drift apart. Negative km clamps to zero. The step count is floored. The sum is capped at the int16 maximum before casting, because a huge length would otherwise overflow.

The CLI has to change as well: it needs a --chains option that decodes the lake file, computes chain lengths, and passes the codes to writeOutline. Tests should pin the mismatched-count and below-1001 throws, check that a custom code like 1500 survives a round trip, and cover the boundaries: 0, just under one step, exactly one step, negative input, and saturation.